When a book lists its own files named Contents.hhc or tmpchm.hhp and is output as a compiled help file, those files clash with the help project's own working files of the same names. Either the book's content or the help file's table of contents is lost. Both should survive: the listed files keep their content under a new name, and the help file's contents still list the pages.

PlaceSiteFiles puts the site's own files into images/ before any listed file is copied. It creates left.htm there and relies on the copy step to give a listed file with a taken name a new name, so it is not overwritten by the navigation or mistaken for the control frame. The help build later writes its project file and contents file, tmpchm.hhp and Contents.hhc, probably in the same folder. Those names are not reserved at copy time, so a listed file of either name takes the plain name and then clashes with what the help build writes. I still need to confirm exactly where the help build writes them.

The simplest fix follows the existing pattern. I pass the output Flags into PlaceSiteFiles and, only when Flags equals bfChm, write empty placeholders of those two names so the copy step renames a listed file just as it does for left.htm. I'm not adding a separate rename rule. The declaration in the header and the call in Run need the new parameter. A test should compile a book listing both names, extract the help file with chmls, and check three things: Contents(2).hhc and tmpchm(2).hhp hold the original bytes, and Contents.hhc still lists the three pages. It should skip when chmcmd or chmls is missing.